Server timestamps lose their sub-second part. The fraction is dropped when a time is stored locally, and only milliseconds are written back. The server's times should be kept to the microsecond when they are stored and echoed back, so that updates compare and sort exactly as the server sent them.

Today the DTOs carry server times as QDateTime, and the row code converts a QDateTime to whole seconds. So an updatedAtServer of 09:30:00.250 is stored as 09:30:00. QDateTime itself only resolves milliseconds. I am moving the server columns and DTO getters to a microsecond-based ServerTime. A whole second is stored as an integer and a fractional time as a real, so old rows and new rows still sort together. Entities keep QDateTime, which means every fromDTO and several tests that compare against createdAt() now go through toDateTime().

In this test file, two things need pinning down. First, the inserted updatedAtServer keeps its extra 250 ms in the written column rather than being cut to the second. Second, a remote's record createdAt, converted to a date-time, still equals the integer createdAtLocal column. That second check confirms that local times stay whole seconds.